The memory cache guards its linked map with a lock, but the compiler cannot check that. Every access uses a plain standard lock guard, so clang's thread-safety analysis, which other parts of the runtime are moving to, learns nothing here. A future edit could read or change the map's totals or nodes without holding the lock and build cleanly. I want the cache to use the project's annotated lock, so that the analysis proves each access to the cache's state happens under its lock. Behaviour must not change: same locking, same trimming, same release rules.

Today every entry point in QVMemoryCache takes `_lock` with `std::lock_guard`. That covers the destructor, lookup, set, remove, the trim functions, the totals and the release-flag getters and setters. The locking itself is correct. The problem is that the analysis cannot see it. The other code moving to annotated locks (the worker pool, the dispatch semaphore and group, the timers, QVAtomicProperty) now uses `ns::Lock` with `ns::Locker`, and marks guarded members with `KX_GUARDED_BY`. For the cache to join in, `_lock` probably becomes an `ns::Lock` in the header, with `_lru` marked as guarded by it. I still need to check that header. After that, a standard lock guard no longer tells the analysis that the capability is held, so each of these scopes has to use `ns::Locker`.

Most of the work is a one-for-one swap of the guard type. `ns::Locker` is scoped in the same way, so each critical section covers exactly what it covers now. That includes the block in `setObject` where the previous value dies after the locked section by the release rule. It also includes the early-return blocks in `trimByLimit` and `trimToAge`.

The trim lambdas need more thought. The analysis does not carry a held lock from the enclosing scope into a lambda body. So `total` in `trimByLimit`, which reads `_lru._totalCount` or `_lru._totalCost`, would warn even though it is only ever called with the lock held. The same goes for the predicates handed to `trimTail`, which read `_lru._tail->_time` or call `total()`. I mark each of them `KX_REQUIRES(_lock)`. That matches how they are really used: `total()` is called inside the locked block, and `trimTail` is meant to call its predicate inside its own locked section. I should confirm that in `trimTail` and in the `Over` type, so the annotation holds at that call site too.

I could instead turn off analysis for these lambdas, or inline the totals. Turning it off would hide exactly the kind of unlocked read this work is meant to catch. Inlining would duplicate the count-versus-cost choice. The worker pool and the dispatch waits show the pattern I'm following: they drop predicate lambdas for explicit loops so that the reads stay visible to the analysis. The cache has no condition variables, so annotating the lambdas is enough here.

The edge cases are the existing ones, and they should not move. A `limit` of 0 or an `age` of 0 or less still clears everything under the lock. An empty tail in `trimToAge` still returns early. An empty key still returns before any lock is taken. Taking `_lock` in the destructor is unchanged. `description()` is const and I'm not touching it. It may read the atomic properties rather than `_lru`, but I should check that it does not touch guarded state, or the analysis will flag it.

A test should confirm that behaviour is unchanged: trimming to count, cost and age removes from the tail in LRU order; zero limits empty the cache; and totals stay consistent across set and remove. The stronger check is building this file with thread-safety warnings enabled and treated as errors. Any future access to `_lru` outside a `Locker` scope, or outside a lambda that requires `_lock`, should then fail to compile.